When models are imported, triangles that can never draw anything still get written into the MD3 surfaces. Some have corners that are not finite numbers. Others end up flat, with all three corners on one line, once positions are stored on the 1/64-unit grid. Such triangles should be left out, and the import report should say how many of each kind were dropped, so users know why the counts differ.

Today the conversion helpers in this file only fill a surface's corners and set its counts in CloseConvertedSurface. Nothing checks a triangle before it is written. A NaN or infinite corner goes straight through. So does a sliver that is non-degenerate in floats but collapses once StoredCoordinate rounds it onto the 1/64 grid. The MS3D importer now at least keeps non-finite positions out of its bounds, so I want one shared, public IsFinite and one shared skip counter that every importer can use. That is better than each converter doing its own ad hoc check.

Keep tests finiteness first, because StoredCoordinate should not be fed NaN. It then quantizes each corner through StoredCoordinate, the same path the stored vertex takes, so the test matches what the game sees. Done in int64, the cross product of the two edge vectors is exact, and all three components being zero means the corners are collinear or coincident. Float epsilons would guess wrong near the threshold. The clamped count from StoredCoordinate is not needed here. Report passes both counts to TImportReport::Count with singular and plural wording. The importers still need to call Keep per triangle and Report at the end. Tests should pin down a NaN corner, two corners that round to the same grid point, a thin triangle that rounds to a line, and an ordinary triangle being kept.